The tool's CSV output is assembled by hand with stream writes in each command (budget, names, totals, ledger). The commands quote fields their own way and write straight to stdout in the program's internal encoding. That output often can't be opened cleanly where the user wants it, and the budget CSV from the tool can drift from the CSV the application itself exports for the same data. I want every CSV-producing command to accept a choice of output encoding, spelled `--encoding E` after `--csv`. I also want the budget command's CSV to match what the application's budget export produces.

Today `runBudget` handles both outputs in one loop. For CSV it prints a literal header "month,kind,position,key,item,amount". Then for each month, kind and displayed item it writes the month, the kind name from `kKindNames`, the position, `ItemKeyOf`, a `csvField`-quoted trimmed name and the amount text, which is empty when the slot is outside `kBudgetSlotMax`. This duplicates logic the budget module probably already has for its own export. It also goes to `std::cout` with no encoding choice, so a user opening it in a spreadsheet gets whatever bytes the program holds internally.

Rather than keep a second formatter here and bolt encoding onto the stream, I'll build the rows into a `CsvWriter` via `WriteBudgetCsv(t, rec, false, out)`, the same routine the application's export presumably uses. I'll pass it to `WriteToolCsv(out, enc, "budget")`, which handles the encoding and writing, and map its result to exit 0 or 1. The header, key column and quoting then come from one place. The `false` argument's meaning needs a check against the export routine, so the tool's rows line up with what the window exports. The text table stays as it is. The loop sheds its csv branches and the `position` temporary.

The encoding is parsed once with `ToolCsvEncoding(ctx, "budget", enc)`. An unknown value returns 2, like other usage errors. Parsing happens up front, even without `--csv`, so a bad `--encoding` fails consistently. In budget the check runs after the budget record is read, while names and totals check before reading. This is probably harmless but worth keeping in mind. The help string becomes "[--csv [--encoding E]]". The same treatment applies to names, totals and ledger, each with its own command name in messages. Totals keeps the "*" suffix for an exceeded budget as a text cell and leaves an empty cell when there's no budget.

Tests should pin several things. The budget CSV from the tool must be byte-identical to `WriteBudgetCsv` output for a fixture in the default encoding. A non-default encoding must convert Japanese item names correctly. An invalid `--encoding` must exit 2 with nothing on stdout. A write failure must give exit 1. The text output must be unchanged, including the empty amount for items whose slot has no budget.